Two parts of the main window's receive path are hard to test and wasteful. First, the satellite views are driven by bare commands like "build the table" and "refresh". Tests can only count calls. They cannot check what a chart or sky plot would actually show. Second, the listing view is told about every drained chunk of streamed sentences, which means constant redraws. The views should be handed ready values they simply render, and tests should check those values. Satellite redraws should stay throttled to at most one every 400 ms. Streamed listing lines should reach the view about once a second. Lines the program adds itself should show at once.

Right now the main view interface has buildSatelliteTable, refreshSatelliteViews and clearSatelliteView. The test double only counts those calls. The existing GSV test sends a GSV group plus a GGA twice within 400 ms and once more after advancing the scheduler. It checks that the table count rises each time and that the refresh count only rises after the 400 ms. That proves the throttle exists. It does not prove that the right satellites reach the chart or the sky plot, because the calls carry no data. The view is left to reach back into the core and work out its own picture.

I want the core to compute presentation values and push them to the view. The fake view will record navigation readouts, satellite chart values, sky plot values and meter values, and count how often each is shown. The new Qt view tests render offscreen from exactly those values. With that in place, the throttle test can say something real. The first cycle with PRN 5 puts one entry in core->Satellites, column 0's PRN cell reads "5", and one sky disc has prn 5. A second cycle with PRN 7 inside 400 ms updates the snapshot to 7, but both views still show 5. After scheduler.advance(400), a cycle with PRN 9 shows 9 in both views. One edge matters here: the views only draw once identification is done. The test has to stand that in by setting StreamRecognised and ChipFamily to MTK on the core. Otherwise nothing would be pushed, and the assertions would fail for the wrong reason.

For the listing, calling listingChanged on every drain costs a model reset for each little chunk. I'll batch streamed lines so the view hears about them roughly once a second. Lines the program adds through AddListingLine must still notify right away, because the user expects their own notes to appear instantly. The test pins this down. Thirty GGA sentences at 100 ms apart, three seconds in all, should yield between 2 and 4 notifications, not one per drain. After a quiet 1500 ms, a single line followed by a 1000 ms advance must produce a notification, so a lone line isn't stranded in the batch. AddListingLine must bump the count by exactly one, immediately.

Other code has to follow. The real Qt main window must implement the new show methods and drop the old three. The demo-window integration test can no longer expect the model row count to match Listing.size() at once. It should wait up to a few seconds for the model to catch up and allow it to lag. That test also gains checks that the navigation panel, speed instrument and satellites follow the simulated receiver once it is identified. The window environment gains a clock setter for that. The garbage-around-sentences test should keep passing unchanged.